Every settings read opens config.cfg anew and resolves the name against whatever the current folder is at that moment. That makes startup checks, texture loading and shader setup touch the disk again and again. It also means a replay cannot run on settings taken from its record without risking the player's own file. The config should be read once into an object the game owns and passes to whatever reads or writes a setting. The startup data-folder check must then read the paths it validates from that object too.

The startup check in this file has a local helper, setting, that sizes a string and fills it through read_setting_string using only a section, key and size. missing_game_data uses it to look up the texture config path and the two toon shader names, then checks each with readable_file. check_data_folder calls missing_game_data and then asks config_present whether a config.cfg exists. All of these go through the old global store, which reopens the file on every call. The settings header is being reworked into a Settings struct that is loaded once by load_settings, and every read and write, plus config_present, now takes it as an argument. So this file has to follow.

I'm threading a const Settings& through setting, missing_game_data and check_data_folder rather than keeping a hidden global instance. A global would bring back the implicit state the rework removes, and it would stop a replay or a test from supplying its own settings. The checks only read, so const is enough. The behaviour stays the same: missing values still come back as "error" and fail readable_file, so the missing name is reported. The "no config.cfg" notice now depends on config_present(settings). Callers of check_data_folder, probably in main, need to pass the loaded settings, which still needs a look. A test should load settings naming a shader that does not exist and check that missing_game_data returns exactly that name.